Reading atom-site rows is slower than it needs to be. Each row checks whether a text column, or the model number, still matches the value from the previous row. These values are usually short, but they go through a general string comparison every time. The per-row cache checks should be cheaper so that large structure files load faster, and the results must stay exactly the same.

Right now SiteTextReader keeps the last text and its id for each column. It calls texts.id when no id is cached yet or when the text differs from last_text, using the plain std::string_view inequality. AtomSites::row works the same way for the model number: it compares model_->number with the row's number and looks up model_of again only when no model is set yet or on a mismatch. Both checks run on every row, so they sit on the hot path. The values are mostly short tokens such as atom names, residue names and model numbers, often only a few bytes long. A general compare has length checks and a memcmp call that cost a lot relative to that size.

I want to send both checks through a comparison tuned for short strings, text::equal_short, in the text namespace. That is probably a new helper, or it needs a look to confirm it exists. It has to return exactly the same answer as operator== for any length, including empty strings and strings longer than any fast path. Otherwise the caches could hand back a stale id or model. I am keeping the cache structure as it is rather than rewriting it. Tests should check equal_short against == on empty, short, boundary-length and long inputs, including strings that differ only in the last byte. They should also confirm that parsing a multi-model file still assigns atoms to the correct models.